The designer window's picture menu commands, such as copy and paste of the picture, paste boxes, dropping pictures and controls, and dropping icons, are not wired up in the designer tools yet, so those menus do nothing. Users need them working, and tests need to exercise clipboard behaviour without touching the real desktop clipboard.

DesignerTools currently constructs the palette, colour bar, side panel, end-label pieces and the picture text tool, and binds end-label, icon-search and spraybar commands. Nothing owns the picture-side behaviour: pasting into boxes, dropping pictures, the picture menu commands and the icon dropper. I will add PasteBoxes, PictureDrops, PictureCommands and IconDropper as members after pictureText. Members initialise in declaration order, so drops can take pasteBoxes by reference. PasteBoxes gets the painting state and a callback that clicks palette image button 25. I expect that selects the paste tool, but I still need to confirm that. It mirrors how pictureText triggers button 28.

For the menu binding I will add a free function, bindPictureMenuCommands(w, *this), in its own header rather than growing the constructor. It has to run after all members exist, so it goes at the end of the body. The platform now supplies a Clipboard service, so tests should use the recording clipboard, and the edit and tools menu states should follow whether it holds a picture.